When an SNMP agent refuses a Get or Set with an error status such as tooBig and sends no variable bindings, the client does not take that as the answer. It keeps waiting until the receive timeout runs out. A refusal should end the exchange right away.

Right now IsAnsweredBy accepts a datagram only if the bindings sequence is present, nothing trails it, and BindingsAnswer agrees that the bindings match the requested Oids one for one, in order. An agent that answers tooBig may leave the bindings empty because they would not fit. BindingsAnswer then rejects the datagram, the refusal is dropped like foreign traffic, and the caller waits out the whole receive timeout before failing. I'll keep the structural checks, still requiring the sequence and no trailing bytes. I'll add one exception: a datagram counts as the answer when errorStatus is non-zero and the bindings are empty. Loosening BindingsAnswer is the wrong fix, because a success response with no values must keep failing like a timeout. A refusal that does carry bindings still has to match them as before. The header comment on IsAnsweredBy needs a sentence noting that a refusal may hold no binding.

The test should be a case where the device sends tooBig (status 1) with the bindings cleared. Both SnmpGet and SnmpSet should fail, as they do for the other unanswered rows, and each should finish in well under the 500 ms timeout. A fifth of it is a reasonable bound, measured with a steady clock around each exchange.